The game's content check looks over the maps, but nothing checks the levels table (levels.txt) against them. A level whose map is missing, the world map listed as a level, a level map without a door named "exit" into another map, a world-map door that is missing or does not lead into the level's "start", or a world-map entrance the table leaves out only shows up while playing. The content check should catch each of these and report it as "levels.txt line N: what is wrong", or without a line number for an entrance that the table lacks.

Today the content module has CheckMaps, which runs a Checker over the MapSet and throws Error at the first mistake. The levels table is parsed by game::ParseLevels, which collects game::LevelLineError entries for malformed lines, but nothing ties the parsed levels to the maps. I want a second entry point next to CheckMaps that takes the MapSet and the table text, reports parse errors first (using the first error's line and reason), and then checks each level against the maps.

Messages need line numbers, but game::Level carries none. Rather than change the parser's types, I count lines myself with platform::Files::SplitLines and base::Words, recording every line whose first word is "level". Once the parse comes back with no errors, the i-th recorded line should probably belong to the i-th level, so a fail helper can index into that list. For each level I look up Lower(l.map) in the MapSet and reject kWorldMap. I then scan the map's items for a kItemDoor whose NameOf is "exit" (compared in lower case) and whose target after the first comma parses with SplitTarget into a non-empty map other than the level's own. The world map must have at least one door named l.door, and every such door must lead to this map's "start". A duplicate name that points elsewhere is an error too, not just ignored. I reuse the checker's existing helpers, Items, NameOf, SplitTarget, Target and Lower, so doors are read the same way as in CheckMaps.

The reverse check also matters: any world-map door with a comma (that is, with a target) counts as an entrance and must match some level's door name, compared in lower case. That message has no line, because no line exists for it. World-map doors without a comma are not entrances and are skipped.

The header gets a declaration with a comment describing the messages. The includes for game/levels.h and platform/files.h come in. Whatever runs the content check still needs a look, so that it also feeds levels.txt through this. A test should pin down each message: a parse error's line, an unknown map, the world map as a level, a missing or self-pointing exit, a world door missing or not leading to "start", an unlisted entrance, and that a well-formed table with matching maps passes.